On the notifications page, two things let the user down today. When "mark all read" fails, nothing happens on screen. The list stays as it was and there is no sign that the action did not go through, so the user cannot tell a failure from a slow response. Second, when there are no notifications, the empty view is a dead end: it cannot be pulled to refresh, so new notifications can only appear by leaving and coming back. A failed marking should say so briefly, with the reason, and leave the rows as they truly are. The empty view should refresh the same way the list does.

Right now the screen's body is a stacked widget with four pages: loading, failure, empty, and the list. The list sits inside a PullToRefreshArea whose refreshRequested is wired to the state's refresh. The empty page is a plain centred column on its own stack index, so a wheel or pull over it reaches nothing that refreshes. In NotificationsScreenState, runMarkAllAsRead catches any exception, sets a done flag only on success, and on failure just emits changed. The repository logs the error, but the user sees no change at all, and the existing test only checks that listing was not called again.

For the empty view, I could add a second PullToRefreshArea around it, or catch wheel events on that page by hand. Both would duplicate behaviour the list already has. The simpler fix is to move the empty column inside the list's scroll area. It goes into the list layout with a stretch factor, hidden by default, and I keep a pointer to it as empty_. Then render, instead of switching to index 2 for an empty result, clears the old items and shows or hides empty_ depending on whether there are rows. The one pull connection then covers both cases. Any F5 shortcut that triggers refresh works the same either way, though I should check that it is handled at the page level and not only when the list has focus. The stack loses a page, so I need to check the indices used elsewhere in render.

For the failure, I change the done flag into a std::exception_ptr captured with std::current_exception. Success still increments marks_ and invalidates both notificationsProvider and unreadNotificationCountProvider. After emitting changed, a failure emits a new notice signal whose text is the translated "common.error", then ": ", then errorText(failure). The state stays free of widgets. The screen connects notice to showCommunityNotice, which puts up a short label named communityNotice. I emit changed before notice so that marking_ is already cleared and the button is re-enabled when the notice appears. The state needs the exception and translator headers for this.

There are some edge cases to get right. A failed marking must not reload the list, because it would either look like it worked or wipe the stale marks. The unread marks must stay exactly as they were. The stale banner must not appear, since the list itself did not fail to load. Retrying after the backend recovers has to go through the normal path. On the empty side, an answer that goes from no rows to some must hide empty_ and show the rows in the same scroll area.

In the test file, I split the failure case out of ListMarksReadAndRefreshes into its own test. It checks that the notice shows up, is visible, starts with the error prefix, and ends with the fake repository's reason ("offline"). It also checks that marked is 1, listed stays at 1, both rows keep their unread state, notificationsStale stays hidden, and a retry with failMark cleared reloads the list and clears the first row's mark. I update the header comment to match.

A second test covers the empty view. To make the pull believable I write a helper, wheelUpAt, that delivers a QWheelEvent the way the system does: to childAt, then up through the parents until one accepts it. I drive it at the empty view's centre with kPullThreshold and expect listed to reach 2. Then F5 on the screen should bring it to 3. Finally, a response with one row should give one item, with notificationsEmpty hidden and notificationsList visible.